Today, applying a patch packs what earlier checkpoints left loose only after the study is planned, and not at all when the patch changes nothing. So loose objects pile up, and the packing never overlaps the reading. Packing should begin at once, while the study is read, patched and saved. A patch that changes nothing must still answer immediately, without waiting on or reporting that packing.

Right now `apply` calls `packInBackground` only after planning, and only when something will be written. An unchanged patch skips packing on purpose so its answer never waits. I want packing to start right after the workspace and reader are set up, so it runs during planning. That means the unchanged path needs a way to end packing it already began. Just waiting for it would defeat the point, because a slow or hung repack could hold the answer until its time limit. So I'm adding `stopPacking`, which cancels the packing and then joins it through `finishPacking`.

To cancel only the packing, it gets its own `ProcessCancellation`, built with the operation's cancellation as its parent. Cancelling the operation still stops packing, but stopping packing leaves the operation's other commands alone. `GitRunner` needs a copy that carries a different cancellation. A cancelled repack must not produce an upkeep note, so the task returns nothing when `cancelled` is set. Its leftovers are still removed, and the loose objects wait for the next packing. The read-back test that checked loose objects stay untouched no longer holds, so I drop that check. A command-line test uses a fake git whose repack sleeps 600 seconds. It should show an unchanged apply returns promptly with status 0 and prints no "note:".